Some kiosk controls are too small to touch. The small "<>" reset buttons are only 48 px wide, and some action buttons and combo rows and arrows are below the height that buttons get. Every control a student touches, on every form and dialog, should meet one minimum touch size.

In frmTransaksi, cmdReset is hard-coded to a fixed width of 48. Several other forms use the same literal, and others set heights of 44 or 40. The style sheet already gives buttons a min-height of 56px, but combos only get 48px, and nothing controls combo rows or the drop-down arrow. Because each form picks its own number, the sizes drift apart. So I'm defining kTouchPixels once in kiosk_style.h and using it everywhere: in the style sheet through arg(), and in each setFixedWidth call. frmTransaksi then needs that include. I'm not giving buttons a min-width in the style sheet, because that would override the width their caption needs. That is why the narrow "<>" buttons keep an explicit fixed width.

The edge cases are combos. An editable combo is touched at its arrow, so the arrow needs to be 56 wide. Its popup rows also need a minimum height, which a plain-list popup respects. ThemedButton is not a QPushButton, so the style sheet doesn't reach it, and frmInfo has to set its own minimum size. A test should open every form and modal dialog. It should then check that each visible button, each combo or combo arrow, and each open popup row measures at least kTouchPixels both ways.